Page analysis reads settings live while a page is being analysed, so a change made in the middle of a batch run can leave one page judged partly under old values and partly under new ones. Each page should be analysed and its row filled against a single, fixed set of settings taken when that page's analysis begins. Settings should also be looked up by typed keys, not string names.

Today AnalysePage and FillRowCells take a const Settings& and read values at the moment they need them. The header comment says so directly: "Settings are read at the moment of use." FillRowCells, for example, looks up the URL domain pattern with settings.text(QStringLiteral("EmailRegEx3")). If the settings object changes during a batch, a single page can mix old and new values. A string key with a typo would also only fail at runtime. I will change both functions to take a const SettingsSnapshot& and look values up with Key::EmailRegEx3 and the other typed keys. The include will point at the snapshot header, and the forward declaration and comment in the header will change to match. The fuzz target takes settings.snapshot() once per page, while the benchmark and the realistic-page test take it separately for AnalysePage and for FillRowCells.

Every caller has to change as well. That includes the window, the headless batch command, the fuzz target, the tests and the benchmark. Helpers such as CheckContentType, CheckRecip, ApplyFallback and ApplyFieldCase probably need the same signature change, so I still need to check them. Tests should confirm that results built from a snapshot match the old results for the same inputs: the realistic-page defaults, the content-type flag states (on, off, greyed) and the recip checks.